The conjunction search is slow when a body is sampled sparsely. Every sun or planet position it needs comes from the shared ephemeris cache. That cache pays off when samples are close together and can reuse a segment. When the search steps days apart, which happens over long spans, nearly every sample makes the cache fit a fresh segment. That costs more than evaluating the theory directly. The search should stay fast whether it samples densely or sparsely. Its positions must agree with what the chart computes, to within about a thousandth of an arcsecond.

Today `solar_system_body` gives the sun and each planet a `place` lambda that always calls `sun_apparent` or `body_apparent` on `shared_ephemeris_cache(selection)`. The cache is built to reuse a fitted segment for nearby times. In a conjunction search the first pass steps widely, so consecutive calls to the same body are often a day or more apart, and each call fits a segment that is never reused. Only the refinement near a root samples densely enough for the cache to win.

My plan is to let each `place` closure remember the last time it was asked for. If the new t lies within one day of it (1/36525 Julian centuries), the call goes through the cache. Otherwise it evaluates the full theory directly: `sun_apparent(selection, -1, t)`, or `body_apparent` with a freshly computed `sun_geocentric` at full precision. Precision -1 means the full series, which is what the chart uses, so the two paths agree closely. I put the last time behind a `shared_ptr` in a small helper and capture the helper with `mutable`. Copies of the `std::function` then share one history instead of each starting cold. The initial value of -1e9 makes the first call count as sparse. I am not switching on the search's step size. The body closure does not know it, and the gap between calls is what actually predicts cache reuse.

The search also needs attention for a related reason. A search that restarts exactly on a zero it has just found can see a spurious touch. The minimum check should skip that case, and it should only look for a touch when the motion bound makes reaching zero and coming back possible. A test should check that dense and sparse sampling give the same conjunction times. It should also check that consecutive searches do not report the same event twice.